The cutting optimiser cannot write its per-material-type progress lines or its refusal for a repeated material type by itself. Those words ("Stocks Type", "Stocks", "Pieces", "quantity", and the one-record-per-type message) live in the app's job texts. The engine should carry them, so the optimisation can run and report without the app's wording structure.

Today EngineMessages holds only the engine's own refusals, such as MSG_PIECE_DATA_IS_EMPTY and MSG_CANT_GET_RESULT. The words a run uses when it talks about a material type or a refused row sit in the app's JobTexts as separate strings: MaterialType, TabStocks, TabPieces, PartQty, OneStockPerType and CantGetResult. The new engine-side Optimize builds lines like "------>  " plus MaterialTypeCaption plus the type in brackets, and it reads everything through m_settings.Messages. So these words have to be members of EngineMessages. Keeping them in JobTexts would mean passing a second text bundle into the engine. I give each member an English default, as the existing messages have, so a run without a caption table still reads sensibly.

JobTexts shrinks to just Engine. JobTexts::From then has to fill the new members from the caption keys the old fields named, and that still needs a look. A test should check that a material type with two stock rows in a find-dimension run is refused with the configured sentence.